The test reference for the 2^-sf scale factor builds its value by looping up to thousands of halvings or doublings per call. This is slow when swept over many scale factors and hard to read. It should compute the power directly and give exactly the same results.

Today `reference_factor` handles the non-packed forms by starting from a double 1.0. It halves `min(sf, 2000)` times for positive sf and doubles for each step down to `max(sf, -2000)` for negative sf. `clamped_64f16s` first clamps sf to [-1008, 1022]. Every halving of a power of two is exact, through the subnormals down to 2^-1074. The next halving ties to zero under round-to-even, and doubling past the top exponent overflows to infinity. So the loop is just 2^-sf in double, going to zero or infinity outside the range. The packed single path already uses `std::ldexp`, so computing the double case the same way is the obvious fit.

I keep the ±2000 bound as a clamp on sf before negating. Results stay identical, since ±2000 is already far past zero and infinity. It also keeps `-sf` from overflowing for extreme ints. The `std::ldexp` call takes a double 1.0 so it rounds as double, not long double. A test should pin the values at the range edges: 1022, 1074, 1075, -1023 and -1024. It should also check very large positive and negative sf, which should give zero and infinity.